Plugins can be loaded, but there is no way to open a plugin's editor, so users cannot see or adjust a plugin's own interface. Plugin editors should open from the host, either in a window of its own for in-process plugins or inside the sandbox host for sandboxed ones. Closing the window should hide it without losing anything. No editor may outlive the processor it edits. Separately, a plugin load that waits on the message thread can currently hang engine shutdown forever. A stopping engine needs to be able to abandon a load that has not started yet.

Today `PluginHost::instantiate` always creates the instance in process. It does this inside `onMessageThread`, which posts the work with `callAsync` and then blocks on a `WaitableEvent` with no timeout. The `isolate` argument is ignored. When a loader thread calls this while the message loop is not pumping, for example during engine shutdown, the thread never returns and the stop cannot finish. The header also has no notion of editors and no destructor, so the host owns nothing that would need closing.

To fix the wait, I want `onMessageThread` to return a bool and take an optional `const std::atomic<bool>*` give-up flag. `instantiate` will take the same flag. A plain timeout would be wrong, because a slow plugin constructor is legitimate. The loader already has a stop flag, so I only need to act on that. The posted lambda may run after the caller has returned, so it cannot capture the frame directly. Instead it shares a small handoff object through a `shared_ptr`, with started, done and abandoned marks under a mutex. The waiter polls with `cv.wait_for` every 10 ms. If the flag is set and the work has not started, the waiter marks the handoff abandoned and returns false. When the posted call later runs, it sees the mark and does nothing. Once the work has started, `f` refers to the caller's frame, so the waiter has to wait to the end no matter what. If `callAsync` itself fails to post, the function returns false. `instantiate` turns a false return into the error "Plugin load given up: the engine is stopping." and returns an empty pointer. Callers must treat that as an ordinary failure.

`instantiate` also branches now. When `pluginSandboxEnabled()` is true, it returns `SandboxedPluginDsp::create(...)` and passes `isolate` through, so offline jobs get a host of their own. Otherwise it does the in-process creation on the message thread as before. The header comment has to say this.

For editors I add `openEditor`, `closeEditor`, `closeAllEditors` and `closeEditorsNotIn`, all keyed by the live-instance key, with the implementation in PluginEditors.cpp. An in-process editor goes into a window made by `showEditorInNewWindow`. The window is kept in `editorWindows` and its close button only hides it. A sandboxed processor's editor opens in its host process instead. The `EditorEntry` holds the processor's `shared_ptr` before the window. Members are destroyed in reverse order, so the window and the editor inside it go first, and the processor stays alive underneath them. `closeEditorsNotIn` takes the core's key-to-`IDsp` map and drops every window whose key is missing or now maps to a different processor. That covers a removed insert, a cleared or loaded session, and a rate change, since `sampleRateChanged` prunes processors. It can be called from any thread, but it destroys windows on the message thread. The new destructor closes all editors so no window outlives the host. `hideDockIconUnlessEditorShows` probably restores the app's hidden-dock state once the last visible editor goes away.

The other pieces still need a look. The command layer has to call `closeEditorsNotIn` wherever live instances are pruned. The loader threads have to pass their stop flag. Users need to see `kNoEditorMessage` and `kNoDisplayMessage` when an editor cannot open.

Tests should pin down several things. A give-up set before the posted call runs makes `onMessageThread` return false and `f` never runs, even when the message loop is pumped later. Once `f` has started, the caller waits for it to finish. When an insert's processor is replaced or dropped, its window closes. The editor window is destroyed before its processor.